The manifest, check-list and repair test fixtures each repeat the same setup by hand: make a scratch directory, switch the current directory into it so "bx.log" lands there, then restore the old directory and delete the tree in TearDown. Move this into one shared helper, so new fixtures can't get the restore or cleanup wrong.

Today each fixture keeps a dir string and a previousDir buffer. SetUp calls MakeScratchDir, asserts the result is not empty, saves the current directory with GetCurrentDirectoryW and changes into the scratch dir. TearDown stops the server, changes back with SetCurrentDirectoryW and calls RemoveTree. These are three copies of the same bookkeeping. I want a small non-copyable RAII member that builds the scratch dir in its constructor, saves the old directory, and changes into the new one only when the path is non-empty. Its destructor always restores the old directory and removes the tree only when the path is non-empty. Because a member is destroyed after TearDown runs, server.Stop still happens before the directory goes away.

Each fixture declares the helper before a const dir initialised from Path(), so member order makes sure the path exists first. The existing ASSERT_FALSE(dir.empty()) in SetUp still catches a failed creation. The helper is declared in the shared test header next to RemoveTree, which is defined after it in the source file but declared earlier, so that is fine.